The hotspot set only behaves like the current release. A new registration is appended. Re-registering the same rectangle of the same window, in any letter case, updates that entry in place. When the pointer is over a window, the earliest registered hotspot containing it wins.

The earlier release behaved differently, and callers that depend on it get the wrong hotspot. In that release, new hotspots went to the head of the list. Only the head was re-registered in place, and only when rectangle, window name and tag name all matched, with the names compared without regard to letter case. The newest containing hotspot won the hit test.

Both behaviours need to be available so that each release is reproduced faithfully.

Today `WindowHotspots::hit` walks `rects_` forward with `find_if`, so the earliest registered rectangle containing the point wins. `WindowIndex::hit` returns an empty title as null, looks up the window and delegates to that forward walk. The set above this always re-registers through `index_.same_place`, which searches the whole window for an identical rectangle. The earlier release needs the opposite hit order and a much narrower re-registration rule.

For the hit test I am passing a `newest_first` flag down through `WindowIndex::hit` into `WindowHotspots::hit`, rather than keeping a second, reversed rect vector. `rects_` and `records_` are already in registration order, so walking backward with reverse iterators gives "latest registered wins" with no extra storage. The index of a reverse match is `rend() - found - 1`, and that has to line up exactly with `records_`. When nothing matches, both paths return null, and the empty-title early return stays as it is.

The head-only re-registration rule compares window name and tag name case-insensitively. That needs a plain two-string comparison, since `FoldedName` is built around a single name. I am adding `same_name`, which folds only ASCII A–Z and requires equal lengths. The set itself will choose between prepend and append and call `same_name`. The header comments describing "earliest" also need updating.

Tests should pin down a few cases:
- With two overlapping rectangles in one window, the forward walk returns the first and the reverse walk returns the second.
- A single-hotspot window gives the same result either way.
- `same_name` treats "Abc" and "aBC" as equal, but not "abc" and "abcd".
- Non-letter characters are not folded.